On the real clock, a playing item's time keeps advancing even when the video decoder falls behind. The reported current time then runs past the frames that exist, and a time past the newest shown frame finds nothing to display. Playback should instead stall the way a real player does. While the decoder is behind, the item's time should hold at the newest frame that can be shown. Once the next frame arrives, the video ends, or decoding fails, it should continue from where it waited rather than jump ahead. Under the manual clock the behaviour should stay as it is.

Today timeAtClockLocked computes the item's time purely from the anchor: m_anchorTime plus the elapsed clock times m_rate. It is clamped to the duration and to zero, and nothing ties it to decoder progress. So when decodeVideoFrame is slow, currentTime walks ahead of m_frames. The frame lookup for a time beyond the last decoded frame then has nothing valid to present. A frame can be shown only once the frame after it is decoded, because only then is its display interval known. So the showable limit is the previous decoded frame, not the newest one.

My plan is to keep, under m_mutex, a record of the newest decoded frame time (m_lastDecoded) and the newest showable time (m_showableUntil). When a new frame is pushed, the previous last-decoded time becomes showable. In timeAtClockLocked, while the item waits for the decoder, the time is capped at the larger of m_showableUntil and m_anchorTime. Taking the larger keeps a pause-then-play or a fresh seek from pulling time backwards. Waiting applies only with a real clock, with video present, before the video ends, and while the status is not Failed. I record m_realClock at attach by checking whether the main loop's clock is a ManualClock. Under the manual clock the host advances time and lets the decoder catch up, so stalling there would change deterministic scripts.

The subtle part is what happens when the cap lifts. If I simply raise m_showableUntil, the uncapped formula jumps time forward by the whole stall. So before any change to what the time waits for, I re-anchor. If the running time exceeds the shown time, I set m_anchorTime to the shown time and m_anchorClock to now. That resumeFromWaitLocked call must come before each such change: before a new frame updates m_showableUntil, before m_videoEnded is set at end of stream, in openReaderAt before m_hasVideo and m_videoEnded are reset, and in failDecoding before the status becomes Failed. I considered re-anchoring continuously on every read of the time. That would be a mutation inside a const getter, and it would be called from many threads, so doing it only at these transitions is cleaner.

Seeks and attach reset both markers. seekToTime sets m_showableUntil to the new anchor and m_lastDecoded to -1. Attach does the same, so the first frame after a seek does not count a stale frame as showable. The duration clamp still applies after the wait cap. The header comment should describe the stall so readers of the time model know about it.

A test on the real clock should slow the decoder and check three things. Current time should not pass the second-newest decoded frame. After the next frame arrives it should continue from the held value with no jump. Once the video ends it should run freely to the duration. Another case should show that a failed decode releases the wait, and that manual-clock items behave unchanged.